The generated index.htm puts its contents, heading and all, inside a `<nav class="pagesmith-contents" aria-label="All pages">` wrapper, and so do the per-branch contents pages. A page template that lays out the notes' own lists cannot treat the contents the same way. For example, a template that leaves out-of-view pages unlaid does not handle the contents like the notes. The contents should be a plain heading followed by a list. The outermost list should carry the `pagesmith-contents` class, so that templates handle it like the notes.

Today `writeContents` writes the nav opening and the Contents heading into the product file. It closes the nav in two places: on the early return after `writeGroups`, and after `index.close()`. `openBranch` and `closeBranch` wrap each branch page's contents in the same nav inside `<main>`. `Tree` opens every nesting level with a bare `<ul><li>`. I'll drop the nav in all of these places. The heading then stands alone, and the early return simply returns what `writeGroups` gives.

The class moves onto the outermost list. `Tree` writes it only when `depth_` is 0, then lifts `depth_` to at least 1 and opens the inner levels plainly, which needs `<algorithm>` for `std::max`. Both the index tree and the branch tree go through `Tree`, so both gain the class on their outermost list. The group path through `writeGroups` probably needs its own look to see whether its list carries the class too.

In this test, `siteIndex` should expect the heading followed by `<ul class="pagesmith-contents">`, with the nested `<ul>` unchanged. Where `</nav>` used to sit, the expectation now has the list's trailing CRLF followed directly by the next CRLF. The zip checksums for split levels "1" and "2" change because the file bytes change, so the test has to pin the new values.